The staircase run test for level 1 stops at the foot of the staircase, on the last ledge in the switch's band. Nothing checks the rest of the way to checkpoint 9: pressing the switch, crossing west over the three shuttles, riding the switch lift, and climbing onto checkpoint 9's floor. Extend the recorded run and this test so it plays through to checkpoint 9 twice with matching pictures, including pictures at the switch and at checkpoint 9. It should also confirm the hero is carried by each shuttle, rides the lift, loses no life and reaches checkpoint 9.

Today the test checks for level data, loads the key script, and calls rulestest::PlayScript twice from checkpoint 7 for 9600 frames into temp directories. It then compares four pictures with ExpectSamePictures and makes its checks on the first run's Seen. The run ends with the hero at y 2330, x at least 1949, which is the switch's band at the staircase's foot. The script has to run longer so the hero presses the switch and goes west. The test must then watch that stretch and check where it ends.

The skip-if-no-data, temp-directory and twice-play plumbing is probably the same for every tombs run. I'll move it into a shared fixture, Level1TombsRun, in tombs_run.h. It offers PlayTwice(checkpoint, ScriptEvents(name), frames, pictures, factory) instead of copying the loop again. The lives bookkeeping (first-seen Lives minus current) becomes a Life helper with Look() and lost. The Note helper also moves there, since Look still calls it. The fixture takes a factory that returns a per-frame callback, so I keep two Seen structs in a shared_ptr<array>. A shared counter picks run 0 or 1 and resets that Seen before it returns the lambda. That keeps the callback valid as long as the factory or the test holds the array. I still need to check that PlayTwice calls the factory once per run, in order.

The new observations go into Look. The switch position is recorded the first time ScriptSlots[316] becomes 1. Its x must be at least 1949 and its y must be 2330, which are the values the old test checked as the final position. That shows the switch is pressed from that ledge. For each shuttle, I find the sprite by its front key (4052, 4016, 4118, west to east) and read its SpriteX. I count frames where the hero is at y 2346 and the shuttle's front is between EdgeXAbsPos+54 and EdgeXAbsPos+82. That is "standing on it." More than 40 frames per shuttle rules out just brushing past one. HeroOnLift nonzero counts lift frames. The highest Level1Checkpoint seen must equal 9.

One edge case is FindSprite failing when a shuttle isn't loaded. I need to check that SpriteField on a missing index returns something that cannot fall in the window, such as a sentinel x. Otherwise a count could be wrong. The y check of 2346 also limits false matches. The existing energy check, lowest_energy_after from checkpoint 8 on, now covers the shuttle stretch too. So a fall or hit there would fail it, which fits "nothing touches the hero."

The end position changes to last_y 2322 and last_x at most 1521, checkpoint 9's floor to the west. The frame count goes to 12380 to cover the extra route. Two new pictures, switch.png and checkpoint9.png, join the sameness comparison. The script file staircase_trial.txt has to be extended with the fire press and the westward keys. The picture capture points elsewhere probably need matching entries too.

The test should pin down no lives lost, the unchanged staircase and trial checks, and the switch press location. It also checks that each shuttle carries the hero for more than 40 frames, that the lift is used, that checkpoint 9 is reached, and the final floor position. The second-run checks on steps, trial phases and score stay as they are, and all six pictures must match between runs.